Across the terminal code, the public names still follow the old VB form-and-event style. There are PascalCase functions and fields such as RateText, Form_Load, ShowSeriesData, PointCount, StartTime and Readings, and there are event-handler names such as mnuOpen_Click. They clash with the Qt/C++ conventions used everywhere else. The API should use consistent lowerCamelCase names that describe what each call does, and the tests should follow, so the code reads idiomatically.

SeriesData currently exposes Form_Load, which fills the form only when the state's PointCount exceeds RateSpan, and ShowSeriesData, which writes start, duration, rate and temperature. It uses the free helpers RateText, LocaleNumberText, TimeOfDayText and ElapsedText, and SessionState fields StartTime, PointCount and Readings. I'm renaming all of these mechanically to load, showSeriesTable, rateText, localeNumberText, timeOfDayText, elapsedText, startTime, pointCount and readings. I'm not introducing aliases, because keeping the old names alongside would defeat the point and leave two spellings in use. Behaviour stays identical: the RateSpan threshold, the rate computation and the locale formatting are untouched. That means the existing expectations are the right check, including empty loaded fields up to 50 readings and the C and Russian rateText outputs.

Since this is a pure rename, every caller has to move at once or nothing compiles. In this test file that means the state field accesses, the calls to showSeriesTable and load, and the rateText calls. I'll qualify those as zorneta::rateText because inside the test slot tst_SeriesData::rateText the unqualified name would find that slot instead of the free function. Beyond SeriesData, the same convention applies to TerminalLogic::load, PortControl::togglePort, the port's portOpen and commEventRaised, and the fake port's isOpen flag. The reconnect and real-line tests need the same updates. No new tests are needed; the existing ones should simply pass unchanged in substance.